The delete button in the ExcelContact file table paints itself with hard-coded red colours. The other screens are moving to shared theme colours, so this button does not follow the app palette. It should use the shared danger styling so destructive actions look the same everywhere and follow theme changes.

In ExcelContact::refreshTable, each row gets a "删除" button named deleteButton. Its style sheet hard-codes white text, a #f56c6c background and a #f56c6c border, plus radius and padding. Other screens are switching their hex values to theme::themed tokens such as @danger, @dangerBorder and @dangerPale. ExtractionRulesDialog's delete button already carries the "danger" property. This button sets no property at all, so it sits outside any shared danger rule.

I could route the same colours through theme::themed. Instead I will mark the button with setProperty("danger", true) and drop its colour, background and border from the local sheet. That should let a central danger rule supply the look. I keep only the 3px radius and the 3px 12px padding locally. I also include ui/Theme.h for consistency with the neighbouring files.

I still need to check that the global stylesheet actually has a [danger="true"] QPushButton rule. If it doesn't, the button loses its red look. The filled-white-text appearance may also change to whatever that rule defines.

A test should check that each row's deleteButton has the danger property set, and that clicking it still removes the right entry.